The preferences dialog does not close on Escape or Ctrl+W, unlike other dialogs users know. While it is open, application shortcuts such as Ctrl+Q do not reach the application. Preferences should behave like the app's other dialogs: close from the keyboard, answer the application's keys, and be torn down cleanly when its parent window goes.

Right now preferences_dialog_new builds the window and hides the stray search entry from assistive technologies, and nothing else. preferences_dialog_present only calls gtk_window_set_transient_for when a parent is given. So the window has no Escape or Ctrl+W binding. It is also not a window of the GtkApplication, so Ctrl+Q does nothing from it. The dialog module is getting two helpers for exactly this. close_on_escape adds a shortcut controller that triggers window.close. join_parent_application sets transient-for and adopts the parent's application. It also makes the dialog drop its parent and destroy itself when the parent is destroyed, instead of relying on destroy-with-parent, which misbehaves on GTK 4.8. I reuse both here rather than copying them, so the two dialog kinds cannot drift apart.

One side effect is that preferences now appear in gtk_application_get_windows. Code that counts windows or takes the active window as the main window has to check for that. The open handler, the quit action and the single-instance test are being adjusted for it. Tests should check three things. Escape and Ctrl+W close preferences. Ctrl+Q quits while preferences are focused. Destroying the parent frees the dialog without touching freed memory.